Every dispatch object in the browser control copies the same "no type information" answers for GetTypeInfoCount and GetTypeInfo. More dispatch objects are coming, including fakes in the script-bridge tests. The duplicated boilerplate should be shared so every object answers the same way.

Right now the ambient-property site and the browser event sink in the host each write out GetTypeInfoCount by hand. It returns E_POINTER for a null count and otherwise writes 0 and returns S_OK. Each also writes out GetTypeInfo by hand: it nulls the out pointer when one is given and returns E_NOTIMPL. The script-bridge tests now need a fake script object (a window or a document) that implements IDispatch as well, so this would make a third copy. I'm putting two small inline helpers, NoTypeInfoCount and NoTypeInfo, in the shared COM header next to the ref-counting base and TComPtr. Both the host and the tests already include that header. ITypeInfo has to be declared there, so the header also pulls in oaidl.h.

A common base class implementing these two methods would also work. But the objects derive from different interface sets through the template base, and the helpers are easier to use. The behaviour must stay exactly the same, including how null pointers are handled. Existing dispatch tests should keep passing. A direct test could check that a null count gives E_POINTER and that NoTypeInfo clears the pointer.